When Finish is pressed while a hand discharge is still running, it is unclear whether the material discharged after that point lands in a batch. The rest should enter no batch. This case needs a replay test so the ledger behaviour cannot drift without notice.

The kLedgerReplays table already covers a hand discharge stopped part-way, which credits the whole content, and a Stop followed by Finish, which credits the finished batch. Nothing covers Finish arriving while the hand discharge is still running. That is the seed 337 "hands-running" case. In it, the discharge goes on after Finish, and the material that comes out after Finish must not go into any batch. I am adding one LedgerReplay entry with the script "P1+ p1 P1- V27+ F P6+" and the expected ledger "(f3)". I picked this script because it starts the discharge with V27+ and leaves it open, then does F, then P6+ afterwards.

The expected output pins that only the single f3 record appears. There is no b-record for the rest of the discharge. I still need to check the ledger code, since it may already treat a discharge that is open at Finish differently and need a fix to drop that rest. The entry sits next to the related seed 418 case so the two contrasting cases read together.